The benchmark helpers keep their own copies of logic that other code already owns. The /proc parsing for resident and peak RSS lives here and in a separate program. The window-driving steps (choosing an image, pressing Start) are hand-rolled with widget lookups by object name. Each benchmark also repeats a start-then-idle sequence to measure the baseline stall. The benchmarks should reuse the shared driver and process-figure code so they measure the same thing the tests drive.

Right now the support header declares statusKiB and resetPeakRss, which read /proc/self/status and write "5" to clear_refs. browseImage takes a bare QWidget, finds pushButton_Browser and lineEdit by name, and answers the file dialog with a ModalAnswerer. The md5sum benchmark carries a near-copy of the status parser for another PID. Both benchmark programs start a LoopProbe and wait a window; the md5sum one then asks for the longest gap since then, the transfer one reads VmRSS. I want the RSS figures to come from a shared ProcessFigures helper (residentKiB, peakResidentKiB, resetPeakResident), including the per-PID variant. I want browsing to go through UpdateDriver::browse, so browseImage takes a Form* and the header only forward-declares Form. I will add startIdle(windowMs) on LoopProbe, with a 1000 ms default, so the idle floor is measured one way everywhere. While I'm in the class, I'll drop the m_ prefixes from its members.

One catch: the driver's checks report through QtTest's failure flag, so browseImage returns !QTest::currentTestFailed(). That is only meaningful because nothing else in a bench run sets the flag. I'll note this in a comment. Callers then change as well: the transfer benchmark opens its window via UpdateDriver::openWindow and starts via UpdateDriver::start, and the chunk size comes from Protocol::imageChunkSize instead of a local 1 MiB. A check should confirm the idle stall figure and the RSS peaks come out as before.